The DivirOzev and RividuDori mode labels in the fund panel only refresh when the language changes. Now that commands report their changes through the session and every window redraws from that one notification, the labels should also follow the advice whenever the modes change. Otherwise they show stale state.

Right now FundPanel::HandleLanguage does everything in one pass. It sets the tab hint, updates realTime, reads session_.engine().advice(), writes labelTurbo and labelPremie from divirOzevChecked and rividuDoriChecked, and then calls grid->HandleLanguage. The labels are bound to the language path only, so nothing else can bring them up to date. With the main window and the chart form now listening for session change notifications, the panel needs a way to redraw just the mode labels when the advice changes.

I'll move the label code into its own public method, showModes, and declare it in the header. HandleLanguage calls it before grid->HandleLanguage, so the language behaviour stays the same. The `text` helper used in HandleLanguage won't be in scope in the new method, so I give it a small lambda over session_.text. I still need to find where this gets called from the change handler, probably in the main window's portfolioChanged. A test should toggle a mode, fire the notification, and check that the label text follows.